The sheet can now be filtered so only some rows are shown, but Find still searches every stored row. It lands on hidden rows, and its positions don't line up with the rows the view displays. Find should search and report only the rows currently shown.

Right now SheetFinder::findAfter takes its row count from sheet.RowCount() and reads each row with store.row(r), where r is a 0-based stored-row index. The view's model, the exports, the summary and the selection copy now count rows through ShownRowCount() and ShownRow(position). So any Cell that Find returns is probably read as a shown position, and it points at the wrong row whenever a filter hides rows. It can also point past the end of the shown rows. The fix follows the same pattern. The bound becomes ShownRowCount(). The scan lambda keeps r as a 0-based shown position and maps it to the stored row through ShownRow(r + 1) - 1, so wrapping and the start position keep working in shown terms.

If nothing is shown, rows is 0 and the existing early return still gives nullopt. The rest of the function probably only works in positions, but I still need to check that no other call reaches the store directly. A test should filter a sheet so the needle appears only in a hidden row and expect no match. It should also check that a match after a hidden row is reported at its shown position, and that the search wraps around within the shown rows.